The Manager takes its reload channel from a process-wide global, g_reloadChannel. The test fixture has to assign and clear that global around each test, and one test overrides it. Each Manager window should instead carry its own channel, given by whoever creates it, so that no shared mutable state exists.

Today g_reloadChannel is declared extern in the Manager header and defined in the Manager source. NotesManagerApp::OnInit assigns it from ReloadChannelPath before building the frame, and RequestReload posts to it. In the test fixture, SetUp writes the CountingReceiver's path into the global and TearDown clears it. The test for a stopped note program overwrites the global with its own listener's path. Any test that forgets to reset it leaks state into the next one.

I'll store the channel as a member of NotesManager with a setter called before Show. I could have passed it through the constructor, but that would touch every construction site, and the setter keeps the signature as it is. The fixture keeps its own m_reloadChannel: SetUp fills it with the receiver's path, and StartManager hands it over. The stopped-program test then just sets the fixture member before StartManager, so it must set it first. The clear in TearDown goes away. The existing tests should still show requests reaching m_receiver, and the override test should still post to its listener.